The settings file today round-trips only the section Common. New sound options (quiet hours, volume, output device, voice pack) need their own section, such as [Sound], beside Common in the same ini file. They should be read when the settings load and written when they save, under the same rules as Common. A missing section restores defaults, one bad value does not spoil the rest, and a save is still all or nothing.

Right now loadSettings walks the Keys table against Common and swallows an exception from any one key. saveSettings checks that the file already holds Common, sets each key's currentValue there, blanks any value containing '\n' or '\r', and aborts with a warning and false as soon as ini->set refuses a value. Only after that does it compare the serialized text with what was there before. Nothing lets a caller add a section of its own. So I plan to give ISettingsTarget a virtual extraSections() that defaults to empty, so existing targets keep compiling, and to add a small ISettingsSection interface with a name, a restore that takes a lookup, and a values list. I prefer this to widening the Keys table, which is tied to Common and the window's controls.

On load I restore each extra section after Common, whether or not the file holds it. The lookup returns nullopt for a missing key or section, so the section can apply its own defaults, and a throw from one section must not stop the others. On save, the line-break blanking and the refusal warning currently sit inline in the loop. I will lift them into a local storeValue helper so Common and the extra sections share exactly the same rules, including returning false at the first refusal before anything is written. I will state in the header comments that a missing section gets added. Tests should cover a file without [Sound] loading defaults, and a save writing Common and Sound together.